The fluid passes' neighbour walks are compiled only for the baseline instructions of the target. On x86-64 processors that have AVX2, those instructions go unused. The density and force walks should use the wider instructions where the processor supports them. The results must stay bit-identical to the plain build, on one thread and when split. Users also need a setting to turn the wide path off.

Today DensityWalk and ForceWalk are templates on SortedCells. DensityPass and ForcePass pick the instantiation inside each thread's sweep by branching on P.Increasing. They are instantiated once, for whatever instructions the header is built with, so there is no way to pick an AVX2 build at run time. I want to replace the templates with plain function pointers. A table will hold Density[2] and Force[2], indexed by SortedCells, with one table built for the baseline and one for AVX2. Plain() and Fastest() return them. Fastest() falls back to Plain() when GCC isn't building for x86-64 or the CPU lacks AVX2. The passes take the pointer once, before the sweep, via a small Walks(solver) helper that reads a new WideInstructions setting in TSplitSettings, defaulting to true.

Calling through a pointer costs one indirect call per particle, which is cheap next to the walk itself. The risk is inlining. ForEachNeighbourCellAndColumn and ForEachWithin are built for the header's default target. If they are not inlined, the visitor lambdas inside them won't get the AVX2 codegen, so those helpers need gnu::always_inline. Bit equality is the other edge case. FMA contraction under a different target could change results, so how the AVX2 unit is compiled still needs a look. A test should run the same world with wide and plain walks for many steps, on one and two threads, and assert the state bits never differ.